The app has no parental lock. Categories and single entries, adult ones in particular, cannot be locked away so that they stay out of lists, counts and search until the lock is opened. Such a lock is wanted. It must survive playlist re-imports, the way hidden categories and channels already do, and it needs schema support in fresh databases and in upgraded ones.

The store test that checks a fresh database pins the exact list of user tables and the exact index SQL in creation order. The schema now gains three tables: locked categories keyed by kind and name, locked entries keyed by item key, and the adult categories already offered for locking. They get the same name and key treatment as the hidden tables so that re-imports keep them. A fresh database creates them after guide_reminders, and opening any file with a version below 12 creates them on upgrade. The table list in the test has to end with locked_categories, locked_entries and offered_categories, in that order.

The lock rule looks up categories by kind and name once per statement. Without an index SQLite builds a temporary one on every run, so the lock setup also creates categories_by_name on (kind, name). It comes after the guide indexes and before the page-order indexes that are added at every open, and the expected index list has to put it in exactly that spot. The lock_state table is a TEMP table, so it should not appear in the main schema listing. The migration test's old schema probably needs the version 11 refresh columns so that the upgrade path is exercised faithfully.